The test code mixes naming styles. Some of the members it reaches are in PascalCase: the window's lookup helper `Find`, the saved-scan page's `Scan()`, the treemap request's `Source` and `Root`, a chart point's `Name`, and fixture helpers such as `Key` and `Path`. Other members of the same objects are already lowerCamelCase, and the Qt calls around them are too. The mix makes the tests harder to read and harder to write correctly. The widget- and request-level names the tests use should follow one convention, lowerCamelCase, with no change in behaviour.

The saved-scan test finds its panel with `window.Find<StoragePanel>()`. It reaches the page's scan through `savedScanPage->Scan()` and reads treemap pictures through `request.Source` and `request.Root`. It takes the largest entry from `chartPoints().back().Name`. Right next to these it uses `shownPicture()`, `selectFolder`, `openScan` and `chartPoints()`, which are all lowerCamelCase. The mismatch comes from accessors that do not follow the Qt-style naming the rest of the UI layer follows.

The renames belong in the UI-facing types. `Find` on the test window becomes `find`. The page's `Scan()` becomes `shownScan()`, because a bare `scan()` reads like a verb that starts scanning, and the page only exposes what it currently shows. `source`, `root` and `name` become lowercase on the request and the chart point. The panel's `Records()` probably becomes `folderRecords()` for the same reason `Scan()` does not become a bare `scan()`. Fixture helpers such as `Key` and `Path` become `key` and `path`.

I am deliberately leaving the model-layer names alone. `Records.KeyOf`, `Folders[...]`, `.Folder`, `tile.Folder`, `FolderData`'s `FolderSize` and `AllocatedSize`, and `UsableRecord` all keep PascalCase. They belong to the data core, and renaming them would spread far beyond the widget code. The line I am drawing is Qt-facing objects versus plain data records. That does leave mixed expressions such as `request.source->Folders[...]`, which I accept.

Everything else that touches these members has to change at the same time, or the build breaks. That covers the treemap tests, the deep-scan tests, the folder-tree tests and the benchmark's `waitForPicture`. The benchmark also reads the picture's `Image`, which becomes `image`. A struct field named `Folders` in a test case table becomes `folders` for consistency. I should grep for any remaining `Find<`, `->Scan()`, `.Source`, `.Root` and `.Name` uses on these types, and check that no signal or slot is connected by string name in a way the renames would silently break.

This is a pure rename, so no new test is needed. The existing tests are the check: they must compile and pass unchanged in meaning. In particular, the wait in the saved-scan test compares `shownScan()` against the previous pointer, and that should still detect a reopened scan. The treemap root-key lambdas should still resolve the shown picture's root folder to the expected key.